Upper-air station plots count a station as drawn even when its symbol shows neither text nor a wind barb. Maps can then report content they do not visibly have. Only visible symbols should count. The caption-stamp test must keep checking a caption wider than its map.

In DrawTempValue, cases 137/138, 143 and 144 always return true after calling symbol, even when the text trims to empty and the wind is missing. I'll add a small shows check. It counts a symbol as visible if Trim(text) is non-empty, or if dir < 361, speed > 0 and speed != 9999. Those cases will return that result, which means including the dstring header for Trim. The other cases keep returning true as they do now.

The HardcopyStamp test uses the ua500 map (-K 225, 199303140000) only because its caption happens to be longer than the map is wide. With stricter counting, that upper-air map's result probably shifts, and the test is about the stamp, not upper-air data. I'd rather not tie it to that. I'll switch it to a surface synop map (-K 4011, 199303121200, -D long) with an explicit long -Legend, so the caption is too wide by construction. The expected output becomes 1993031212_long.gif. The test still pins the batch exit code, a non-null image, and two stamp lines at the bottom left, each on white ground.